Opening a legacy .xls workbook reads the entire file into memory before anything is checked, so a very large file costs its full size in memory up front. It is also held while the compound file is parsed, and the workbook stream is then extracted on top of that. The loader should turn away a file larger than the memory budget before reading any of it, reporting it as too large. Whatever workbook stream is extracted should count against that same budget.

Today `load` opens the file at its end, takes the size from `tellg`, and resizes a string to that size. It reads the whole file into the string and moves it into `CompoundFile::parse`. The workbook stream is then copied out into `stream_`. Nothing consults `budget_` along the way, so a huge file is read in full and only rejected later, if at all. The workbook stream is close to the whole file and lives as long as the workbook, so the file size is a fair proxy. I can compare it against `budget_.cap()` and fail with `Reason::too_large` before reading a byte. To avoid slurping the file at all, I will hand the open `std::ifstream`, wrapped in a `unique_ptr`, to `parse` and let the compound file read sectors on demand. Then, once "Workbook" or "Book" is chosen, I will `budget_.take` its `stream_size` before calling `stream`, and again fail with too_large if the take fails.

This needs a `parse` overload that takes a stream, and a `stream_size` accessor. The older string `parse` is probably still used by the decryption test, which now names `rt::sheet::CompoundFile`, since the class moves into that namespace; its forward declaration moves with it. A negative size still maps to cannot_open. Tests should pin three things. A file just over the cap is refused as too_large. A file under the cap whose workbook stream exceeds the remaining budget is also refused. Normal files still load.